The program cannot tell when a message box, a file or printer dialog, or a modal window is open, so its commands run while the user is still supposed to be answering one. The scripted test platform also treats modal windows less strictly than the real desktop. It shows them without application modality, and it accepts the same dialog being shown again while it is still open, which `QDialog::exec` refuses. We need the program to know it is busy for as long as any dialog is open. We also need the scripted platform to behave like the real one here, so that tests catch re-entrant dialogs.

Today `ScriptedPlatform` overrides the public virtuals of `Dialogs` directly: `message`, `saveFileName`, `openFileName`, `choosePrinter` and `execModal`. `QtDialogs` does the same. Because each backend owns the whole call, there is no single place that sees a dialog open and close. I want the count of open dialogs kept in the base class. So the public entry points become non-virtual wrappers that count, and the backends implement protected hooks: `showMessage`, `askSaveFileName`, `askOpenFileName`, `askPrinter` and `runModal`. I could instead increment a counter inside every override of both backends. That duplicates the bookkeeping, and a future backend could forget it, so I reject it. Tests call the public wrappers, so in the fake these overrides move to the protected section.

In the fake's `runModal`, the current code bumps `modalShown`, checks the process has not ended, shows the dialog and runs the next queued script. It reports a failure if the script leaves the window open. I also want it to refuse a dialog that is already running, as `exec` does. It should record a "shown again while open" failure and return without consuming a script. To do that I keep a list of dialogs currently inside `runModal` and set application modality before showing, so the widget's state matches a real `exec`. The dialog must leave that list on every way out. I still need to check whether the unexpected-modal branch, taken when no script is queued, returns early, because that would leave a stale entry behind.

`createTrayIcon` loses its `QObject *parent` argument in `System`, in both backends. The `unique_ptr` already owns the icon, and a Qt parent would probably have given it a second owner. The fake still remembers the icon through its `QPointer`. Tests should cover three things. Showing a dialog again from inside its own script records the failure. The busy state is true while a script runs and false afterwards. The renamed hooks still count messages and printer dialogs.